The money edit used on the cheque windows is missing three things those windows need. It does not show the amount in words while the user is typing. It cannot be capped at a maximum. It cannot raise or lower the amount by a whole percentage from the keyboard. Without these, the received and issued cheque forms cannot behave as users expect, so the edit should support all three on request.

Today MoneyEdit only groups thousands on focus out and reads back digits. The cheque forms need three more behaviours. The first is a label showing the amount in words, which should be visible only while the edit has focus. The second is a ceiling: an amount typed above it becomes the ceiling, and 0 means there is none. The third lets "+" and "-" ask for an integer percentage through the utility form and apply it instead of typing the character. I'll keep all three opt-in so existing users of the edit are untouched. I'll use a single textChanged connection, guarded by a flag, that both clamps and refreshes the words. Focus changes go through an event filter on the edit itself, and the words refresh is queued so that hasFocus() is already updated when it runs.

The percentage maths belongs in a free function, percentChanged, so it can be tested directly. It computes A·(100±p)/100 in 128-bit integers and rounds half to even, so 1,015 +10% gives 1,116 and 1,005 +10% gives 1,106. It must also handle negative products and clamp to the qint64 range. If MB is absent or the user cancels the question, askPercent does nothing. Tests should pin the rounding examples, the overflow clamps and the ceiling clamp. The "+" and "-" keys should ask rather than type, and the label's visibility should follow focus.